The C interface can turn a figure into a Chinese capital amount, but it cannot go the other way. A caller holding a written capital text, such as one from an invoice or a cheque, cannot have it read back into fen, be told what was tolerated or why it was refused and where, or check it against a figure the way the library's own pages do. C users want that reading and that check, with named, ordered finding codes and their messages. It should follow the same buffer-size conventions as the existing calls and stay usable from many threads.

The test program drives the C interface in groups. The default group checks invalid arguments, the capital conversion of figures, the tax calculator pages and the version. The "threads" group runs rounds that call feniko_to_capital with a per-thread separator and count faults. Every existing call follows one pattern: the caller passes a buffer and its size, the needed size comes back, and a status such as FENIKO_BUFFER_TOO_SMALL says when the room is short. Nothing yet reads a capital text back or compares one to a figure, so the new entry points need tests in the same spirit.

For reading, I want feniko_read_capital to fill a reading that holds accepted, fen, finding_count and a refusal note, write the canonical text into the buffer, and put the findings into a caller-supplied note array. Each note is a code and a position. From the cases I plan, the position counts characters, not bytes: "人民币" alone is refused as EMPTY at 3, and a bad byte in "壹佰\xFF元整" is reported at 2. I drive a table where a zero fen means refusal, so the first expected note doubles as the refusal. It covers the tolerated forms, such as a currency prefix, an optional zero, traditional forms, 圆 and 正, a leading 拾 and 整 after 角. It also covers the largest value, all nines up to 玖分, and one refusal per kind: wrong UTF-8, lowercase digits, Arabic digits, unknown punctuation, units out of order, a missing unit or digit, 整 after 分, out of range, a missing 整, a missing or stray 零.

The buffer rules need a careful test of their own. With no room at all the call must report FENIKO_BUFFER_TOO_SMALL, yet still give the needed byte count and the finding count. That way one sizing call is enough. If the note array is too short, nothing may be written into either the text buffer or the notes, and I check this with sentinel bytes. A refused text writes nothing, so it must succeed with zero room and needed zero. A NULL text with a nonzero length is an invalid argument, and so is a NULL note array with a nonzero capacity.

The finding codes need names that match the library's own, in order, from currencyPrefix through textAfterWhole, and each needs a non-empty message. Numbers past the end, or -1, must give NULL. I pin one message exactly, the one for missingZero, so the wording cannot drift unnoticed.

The check call, feniko_check_capital, returns several texts in one buffer. These are the verdict, the figure's capital text and the canonical reading of the text. An ends array marks where each one stops, and the last end must equal needed. This matches how I expect other multi-text answers to be split. Its kind tells same, different, figure unusable and text refused apart. I test a matching pair with each separator, and a pair that differs with the 角 and 分 digits swapped. I test unusable figures, which must pass through both the library's own message and the parser's message for "-1". I also test a refused text, where the verdict names the character position, "第 3 字", and the figure text still comes back. A separator like "1" must give FENIKO_UNUSABLE_SEPARATOR. A short note array must give FENIKO_BUFFER_TOO_SMALL while still reporting the finding count.

Finally, the thread round gains a check call per thread, with the figure written in that thread's separator, and it compares the verdict. I still need to confirm that amount, expected and ends are already declared in that round. The four new checks must also be registered in main's default group.